When the UI thread is busy, two slow mouse clicks that happen to be handled back to back are reported as a double click. Whether two presses form a double click should depend on when the user actually pressed, not on when the application got around to processing the events.

Right now NativeWindow::HandleXEvent passes std::chrono::steady_clock::now() to DoubleClickDetector::OnPress. That is the moment the ButtonPress is handled, not the moment it happened. If the thread stalls and both presses are sitting in the queue, they get processed within microseconds of each other and look quick. The header comment says X event times were avoided because they are not comparable with our monotonic clock. But the detector only compares one press with another, so the server's stamps on both presses are consistent with each other. My plan is to make OnPress and the stored when_ take std::chrono::milliseconds built from button.time, and to update the header comment. Server time is probably a 32-bit millisecond counter that wraps. That rare edge case should be checked against how the detector subtracts times.

The test should pin down this exact scenario. After the existing slow-click check in DoubleClickIsSynthesisedFromTwoQuickPresses, I clear the listener and run xdotool click --repeat 2 --delay 700 1 through std::system. That needs <cstdlib>. Nothing is pumped while it runs, so both presses queue up, which simulates a busy UI thread. Then PumpUntil waits for two presses, and the test expects the second not to be a double click.